The generated skin's hint window currently has no picture of its own. It uses the plain look, so tooltips come out as bare, flat rectangles that don't match the rest of the skin. Each skin picture's centre is already taken by other pieces, and a hint window always draws its picture's centre, which is why no picture could be given to it. Tooltips should get a proper skinned face with rounded corners that stay intact when the hint stretches. The text should get sensible margins inside that face, in the same font and colour as before.

Right now the HINTWINDOW section sets windowpictureindex and maskpictureindex to -1, with only font settings. The comment explains why: a hint window paints its picture's centre, and every picture's centre holds pieces. There is one place that does free up a centre, though. The push button's glow is picture 2 with alpha mask 6. Wherever the button sits, that mask is black, so the glow never shows its own pixels there. That hidden rectangle can hold the hint's face. The same black area in mask 6 can then act as the hint's shape, because the glow's outer pixels are never black.

To keep this from breaking when the layout moves, I'm putting the button's offset inside the glow into shared constants, glow::X and glow::Y. ButtonRecord's four glowlayeroffset values stop being literals and read those constants. The hint's face, corner points and client rect all derive from the glow's button rectangle. I use a 4-pixel corner so the rounding survives stretching. The client rect sits 5 pixels inside the face on every side. All four stretch flags are set, with stfull, like the popup section. The font line stays as it is. I'm renaming the local from hint to tip so it doesn't shadow the hint namespace.

Edge cases: the corner points and client rect are derived from the button rectangle in glow::Button, which uses X and Y. If the glow offset or button size changes, both the face and the offsets follow. The renderer's vertical layout for a titled hint needs a look too, because the client rect now holds the text. A test should generate the skin and check several things. It should confirm the HINTWINDOW picture and mask indices are 2 and 6. It should check the corner points against hint::LTx, hint::LTy, hint::RBx and hint::RBy. It should confirm the glow offsets still equal 9 and 15. Finally, a rendered hint should show face pixels with a shaped outline.